When the chosen album drive lacks room, the warning in MoveAlbumTree falls back to a hard-coded English sentence, "Drive Space of [%s] is not enough!". It should come from the language file, so users of other languages don't get English in the middle of a translated interface.

MoveAlbumTree checks DriveHasRoomFor against the free bytes on newRoot. When that check fails, it builds the warning with UiString(62517, ...), whose fallback is a literal English sentence. If entry 62517 is absent from the loaded language, the user sees English. The rest of the dialog already goes through LoadResString, including the 57810 caption. The string table probably already holds "Drive Space of" as 57609 and "is not enough" as 57610, so the fallback can be assembled from those two resources around " [%s] ", keeping the brackets and the trailing "!". I would rather do that than add a new resource. The 62517 lookup stays first, and the placeholder still takes driveText.

The uninstall "no room" warning and the "can't build directory" message in CAlbumDriveDlg::OnNext have the same kind of literal fallback, so they need the same treatment. Tests should then expect no unmarked texts when a marked language is loaded. The drive-dialog test that currently expects the drive names as the only unmarked texts will probably need its expectation revisited too. The options-panel help test leaves a page in the shared temp folder, which may disturb those checks, so it should clean that page up.